Three problems show up when a query is moved between the frame and the desktop. First, after a clear, a new line longer than what the window showed before the clear loses its start when the conversation is put back, detached again or closed. Second, a query detached while minimised, or from a frame that runs off the screen, does not land where the query stood in its normal state and fully on the screen. Third, a desktop query window that is shown again does not take up the frame's always-on-top state, so it drops behind. The conversation should always arrive whole, in sight and on top.

The desktop query and the framed query pass the conversation text to each other through a free function, `CopyQueryLines`. Each side passes its console and an offset, `m_tookOver`. The copy takes the text from that offset onward, or from 0 when the offset is beyond the text's size, appends it in the query console colour, and returns the new length, which the receiver stores as its own mark. The flaw is in that fallback. A clear empties the console but leaves the mark where it was. If the text after the clear grows past the old mark, the offset looks valid and the start of the new text is skipped. The test rows with a long line after a clear, on either side, cover exactly this.

I want the mark to live next to the console it describes. The copy then becomes a `ConversationForm` member, `takeLines(from, what)`, that reads `from.m_tookOver` itself, and a `clearConsole` that empties the text and resets the mark to 0. This makes the free function and the per-form `takeLines` overloads in the desk and the query unnecessary. Their callers in `Undesk`, `Form_QueryUnload` and `Desktop` become `takeLines(*this)`. The colour setting comes from the form's own setting lookup, so this file no longer needs `Palette.h`. The clear command probably has to go through `clearConsole`. That wiring lives elsewhere and still needs a look.

Placement is the second issue. `placeOnScreen` moves the window and then clamps it by hand. It works out the frame extents, picks the screen that holds most of the window, and fits the outer rectangle into that screen's available area. None of this is specific to the desk query, and the new test wants `frameExtents()` on the desk from outside. So I move `frameExtents` and the clamping into `Form` as `keepOnScreen`, and `placeOnScreen` becomes a `Move` plus `keepOnScreen()`. The other piece is a minimised query. Its geometry is the icon at the foot of the frame, so without a position file the desk would open at the icon. `ConversationForm::normalPlaceOnScreen` takes the last normal geometry, removes the sub-window margins and maps it through the MDI viewport. Where exactly the desk picks that up still needs a look.

Third is on-top. The `IDM_ONTOP` case toggles the check and calls `SetTopMost` inline. I pull this into `setOnTop(bool)` so other paths can use it. `followFrameOnTop` reads `WS_EX_TOPMOST` from the main frame's extended style, which is why `WindowStyle.h` is included. It only ever turns on-top on, because the desk is not owned by the frame and must stay visible while the frame is minimised. `Desktop` calls it when it reuses an existing desk. `putShownOnTop` does the same for every visible desk and is probably meant for where the frame's own on-top is switched on. That caller still needs checking.

For edge cases, the `Take::Whole` path ignores the mark altogether, presumably for a full hand-over. A mark larger than the source text still falls back to 0, so a source that was cleared and never refilled gives no stale slice. `keepOnScreen` still falls back to the primary screen and returns when there is none. It also shrinks the window to fit the available area before clamping.

The tests should pin down the following. The three new clear-then-long-line rows must end with the whole conversation in the shown window. A desk detached from a minimised query must have the normal size and top-left, whether the frame is normal or maximised. From a frame hanging off the right edge, it must keep the normal size with its outer frame inside the available screen area. The existing `placeIsKeptOnTheScreen` must still pass, now through `Form::keepOnScreen`.